In the FLTK toolkit, a message box with more than one button shows only the first. A Yes/No/Cancel box cannot be answered No or Cancel by clicking, and the missing buttons are never freed, so leak checking flags them. Every button of a box should appear and work, and the smoke test should prove a middle button answers.

MessageDialog builds its buttons in a loop and calls take_focus on the first one inside that loop, while the window's group is still open. On X11, taking focus in a window that has no X window yet probably creates that X window, and doing so ends the group. The buttons built after that belong to no window, so they are never shown and never deleted. I am moving the take_focus call to after window.show(), on pressed_.front().first, so all buttons are added first and the first still gets focus. Dropping the focus call would also avoid the bug, but the default button should keep it.

The smoke test needs a case that clicks a button other than the first. A Yes/No/Cancel box with one short line and an icon, centred without a window manager, puts its middle button at about (400, 330). xdotool clicks there and expects kNo, then sends Escape so a missed click cancels the box instead of hanging the test. Under LeakSanitizer, fontconfig, loaded by FLTK's X font code, keeps its caches until the process ends. I suppress only libfontconfig so that any other leak, such as orphaned buttons, still fails the test.